In the desktop app under WebKitGTK, keyboard users cannot reliably see which button has the focus in the overlays: the ambiguity review, the undo-import dialog and the reset dialog. When the page's own Tab handling moves the focus, or after a click into a dialog's margin, no focus ring is drawn. Every Tab should leave the page's ring around exactly one button, and the ring should move with each press.

There is a second problem. The receipt chooser behind "Joindre un justificatif" is not modal, so pressing the button again while it is open should not open a second chooser. Once the chooser is answered, the button must open one again, and the file picked there must become the expense's receipt.

The existing shell tests start the real binary on a display and drive it with xdotool. Helpers like page_with_keyboard, keys, wait_for_overlay, overlay_shown and wait_for_scalar already cover the review and the restart. Nothing checks what the user actually sees when the focus is in an overlay. Nothing checks what happens when the receipt button is pressed again while its chooser is still up.

The ring problem comes from WebKit's own heuristics for showing focus. When the focus arrives through a mouse click, or through script moving it, they decide not to draw a ring. The overlays trap Tab and move the focus themselves, so a keyboard user tabbing through the review can end up with no visible focus at all. The fix probably lives in the page's styles and focus handling, which still need a look. The DOM already reports the right active element, so a test that asks the DOM would pass while the screen stays blank. The check therefore has to look at pixels.

So I plan to screenshot the window and convert it to PPM. I then take the bounding box of every pixel near --color-primary, #007aff, with some tolerance for edge blending. Inside an overlay the page behind is darkened, so only the ring should be in that colour. The box has to be neither a speck nor two rings at once: its width between 40 and 600, its height between 20 and 120, and enough pixels to be an outline. Successive rings must appear in reading order. To put the focus on the box itself the way a user would, I click into its margin just inside the left edge. At that point no ring may show, because the box is focused, not a button.

The edge cases depend on the overlay. The review and the undo dialog need two Tabs, one to the first button and one to the next. The reset dialog has a field first, so it takes three Tabs, with shots after the last two. Between overlays the review has to be answered from the keyboard, and I confirm each answer through the resolved count in pending_ambiguities. Escape should hand the focus back to the opener, and the final import_batches count of 2 shows that neither dialog acted. I keep the shots beside the test so a failure can be inspected by eye.

For the chooser, the page probably needs a guard that ignores the button while a chooser is pending and releases it when the chooser is answered either way. A test must catch both a missing guard and a guard that never releases. I tell choosers apart from message boxes by a width over 500. After the chooser opens, I focus the main window again and press Return, space and Return. For five seconds at most one chooser may exist. Then I cancel it with Escape and check that the button opens a new one. I type a real file's path into it and expect an attachment_path matching expense_*.pdf under attachments. The app should then exit cleanly.

Both tests reach the page by keyboard, starting with creating the Florence profile from the login screen. That sequence is shared, so it belongs in a small helper next to the ring and chooser helpers in the anonymous namespace.